The analog editor hard-codes its starting texts and option captions as literals: the mode label starts at "Voltage", the power-up label at "Off", the output boxes at "10.0" and "20.0", and the echo-loss and power-up menu entries carry their own "High" and "Low". The same values are kept again elsewhere, for the option cycles and for moving records in and out of the window, so a change in one place can silently disagree with another. I want the analog editor's design captions, defaults and menu wording to come from the one shared definition of the window and its options.

In its constructor the analog editor calls SetAnalogEchoLossNC, then shows "Voltage" in red on the mode label and "Off" in green on the power-up label. BuildBoxes fills the near and far output boxes with "10.0" and "20.0". The echo-loss click handler asks AnalogEchoLossAfterClick for the next state and switches over the three values to call the matching setter. The power-up handler checks AnalogPowerUpAfterClick against High and otherwise falls back to Low. The pop-up builds its High and Low entries from string literals through AddCheckable, which takes a const char* caption.

The cause is that each caption lives in several places. The label text, the menu text and whatever the free option_cycles functions compare against all have to match by hand. Record transfer is also moving toward reading and writing the window as a whole set of texts, which includes the analog mode, power-up, echo-loss and output boxes. That makes the design's starting texts a real value that other code needs to agree on. If the editor keeps its own literals, that set and the screen can drift apart.

I will draw everything from the shared definitions. The initial mode and power-up captions and the two output defaults come from DesignWindow(), copied once into a local in the constructor and read directly in BuildBoxes. The menu's High and Low captions come from kAnalogEchoLoss.Caption and kAnalogPowerUp.Caption. AddCheckable therefore takes a QString, and "No Change" can still be passed as a plain literal. Both click handlers collapse to one line that feeds the table's AfterClick straight into ShowAnalogEchoLoss or ShowAnalogPowerUp. The header now declares those Show functions and keeps the old Set* names as inline wrappers, so the menu connections still bind to them unchanged. The alternative the code suggests is to keep the switch statements and just swap the literals. But that keeps the state-to-setter mapping duplicated, when the editor already has a function that displays any given state.

One edge case is the power-up label. The design caption "Off" is deliberately one that no level has, and I will say so in a comment next to the constructor call. The first click therefore starts from text that is not in the table. kAnalogPowerUp.AfterClick has to give a defined result for an unknown caption, as the old code did by falling back to Low whenever the result was not High. I need to check the table's behaviour there. The mode caption similarly shows the mode without its units, and the units labels are handled separately by ShowAnalogMode.

Other files have to follow. The includes switch from editors/option_cycles.h to config/option_codes.h and config/window_texts.h. The Qs helper that used to sit in the operations file's anonymous namespace has to be reachable from this file as well, probably through one of those shared headers. The operations file needs ShowAnalogMode, ShowAnalogEchoLoss and ShowAnalogPowerUp defined, and record transfer reads the labels and boxes through the editor's accessors.

Tests should pin down the following. A freshly built editor shows exactly the design window's mode and power-up captions in the expected colours, and the design's near and far output texts. The pop-up's High and Low entries read the same as the table captions the labels use. Repeated clicks on the echo-loss label cycle through the table's order. Clicking the power-up label from "Off" lands on a defined level, and the following clicks then alternate between the levels.